The invoice-reading workload loads documents and headers and checks archives, but never builds the document summary for a year. Listing a year's summary is a common heavy read, so it should be exercised and measured alongside the other reads.

ReadInvoices currently loops over documents calling LoadDocument and LoadDocumentHeader, then runs CheckDocumentArchives for 2018 and ReadLineCountFile. Nothing in it drives DocumentSummary. The summary work being reshaped elsewhere (HeaderTextsRead reading only part of each header, FillRow formatting amounts through one buffer) therefore goes unmeasured. That is a different access pattern from the full per-document loads: it reads every key and only part of each header.

I'll add one plain-mode summary for company 1, year 2018, series "A", placed before the archive check. I'll run the whole pipeline (Collect, Layout(true), Fill, ComputeTotals) so that collection, row filling and totals all run. I'm keeping searchText blank and using SummaryPlainMode rather than the e-invoice mode, because either of those would make HeaderTextsRead fall back to reading the whole header. This needs the document_summary include. Correctness of row texts and totals is pinned by the separate tricky-headers test, not by this workload.